Turning date text into a day takes two steps that every caller has to get right: read the fields, then check that they form a real calendar date. VOKImmDate does both by hand. I want a single service call that reads date text in a layout and yields the day's midnight, and refuses text that names no real date.

Right now VOKImmDate's constructor declares a DateFields and calls ReadDateFields with the locale's layout shape and Thai-digit flag. It then passes year, month and day to vok::MidnightOf, with a comment noting that MidnightOf refuses 30 February, month 13 and year 0. That pairing is the part that matters, and any other caller would have to repeat it. I'll add ReadDate next to ReadDateFields in the services header, which then needs <cstdint>. In the .cpp it is just ReadDateFields followed by MidnightOf, short-circuited. CivilTime.h moves from VOKImmDate into the reader's .cpp.

I'm keeping ReadDateFields as it is rather than folding the calendar check into it. It also hands back the raw fields and an optional yearDigits span, and some callers probably want those before any validation. The header promises that midnight stays unwritten on failure. The short-circuit covers a failed read, but I still need to confirm that MidnightOf leaves its output alone when it rejects a date. The caller now takes the Thai flag from locale.calendar.thaiDigits, so that field needs a look. Tests should cover these cases: the three invalid dates return false with a preset midnight left unchanged; text that doesn't match the layout fails; a valid date matches MidnightOf's result; and Thai digits are read.